After a firmware update, the program no longer connects the way the user had set it up. The step that waits for the restarted controller opens the port by number and leaves that behind as the user's connection mode and port. The update should restore the user's own connection settings when it finishes.

In runFirmwareUpdate, the wait for the restarted controller opens the connection by port number. Doing that leaves app.connectionMode and app.m_context.portName holding whatever the wait used, not what the user had chosen. Because the program reuses those settings afterwards, the user's next connect goes through the update's choice. I could reset the settings at each return point, but runFirmwareUpdate has several failure exits through the fail lambda. I'd rather keep a small local guard struct. It saves the mode and copies the portName char array when the function starts, then writes both back in its destructor. That way every exit path restores them, early failures included. Copying the array needs std::copy, so the file also has to include <algorithm>.

In the update test, I'll record app().connectionMode before startUpdate and check after the run that it is unchanged. I'll also assert that the starting mode is not 1. That value is probably the port-number mode the wait switches to, and if the test started there, a leak would go unnoticed. I'm not asserting on the port name in the test yet; that could be added later.